The benchmark that times the engine's file move runs twice: first on a memory-backed image, then on a disk-backed one. Each run currently builds its own virtual machine and tears it down again. The comment we want to hold says the program's memory lives in the machine's heap, so ending the first machine probably pulls memory out from under the second run. That makes the disk measurement unreliable or broken. Both runs should work inside one machine that stays up for the whole program, with the memory image as C: and the disk image as D:.

Today MoveWithEngine receives an image path. It builds a vh::MachineConfig with a single 'C' volume drive for that image, constructs a vhtest::TempMachine, attaches it with the real clock, and then calls Initialize(u"C:") and InitializeDefrag(). It loads the extent list for the record, times NTFSMoveFile, calls OffLineExit, and calls TempMachine::Detach. Measure calls this once for "memory" and once for "disk", so the program makes two machines one after the other. If the program's memory comes from the machine's heap, anything allocated during the first run, or still held after it, belongs to a machine that is already gone when the second run starts. It is also wasteful to rebuild the environment between two runs that are supposed to be compared.

My fix is to create a single machine in main. It gets two volume drives, 'C' backed by the memory image and 'D' backed by the disk image, both Fixed with 512-byte sectors as before. I attach it once before the first Measure and detach it once after the second. MoveWithEngine then takes a drive letter (LPCWSTR) instead of an image path, and Measure passes that drive through. Measure still needs the image path itself, because OpensWithoutBuffering, FlushToDevice and the timing of the plain copy work on the file directly.

The alternative is to keep one machine per run and make sure nothing outlives it. That is harder to guarantee, and it still hides what each measurement actually costs. With both drives present from the start, the only difference between the two runs is which volume is named, so the comparison is fairer.

Some things still need a look. OffLineExit has to leave the engine in a state where a second Initialize on another drive works. VolData and bAcceptNtfs3 are globals, and Initialize probably resets them, but I should check. FlushToDevice now runs while both images are already mounted in the machine, which should be fine because it only flushes the host file. If Measure throws, Detach is skipped. Before, the catch path had the same gap inside MoveWithEngine, so nothing gets worse, though an RAII guard would be cleaner.

A test should confirm three things. Both runs complete in one process. The disk run really moves the file on D: and not on C:. Each run reports its own destination cluster and cluster count.